When Ctrl-C or SIGTERM reaches a waiting "qem --get_updates" after the run has already begun publishing, the outcome is not pinned down, and repeated cancel requests from the waiting invocation can be reported more than once. The wanted behaviour: once publication has begun, the cancel is too late. The run completes and the release tree holds the new files. The invocation prints one line saying the update was published and exits 0. The log says "too late" once, the mail reports success, and the master index is kept so the next run downloads nothing new. Users need to trust that a late Ctrl-C neither half-publishes nor lies about what happened.

Among the cases the end-of-run tests cover today are these two. One is a full HTTP root reported as this machine's failure. The other is a signal on a waiting "qem --get_updates" that cancels the run it asked for, checking the single stderr line and that the marker is released. Neither covers a cancel that arrives after publication has started. The existing signal test doesn't check how often the daemon logs "The update is already being cancelled." even though the invocation keeps asking while it waits. The other work makes a run's cancel be told once and adds a last cancel point at the start of publication. I want daemon-level tests that hold both to account end to end.

To get a run reliably into its publication, I use the test pause point "publish-staged" through QEM_TEST_PAUSE_POINT and QEM_TEST_PAUSE_FILE. The run writes gate + ".reached" and waits while the gate file exists. That lets me send SIGINT at exactly the right moment and then remove the gate. StartGetUpdates gains an environment parameter so the pause can be set in the invocation's own process. The pause belongs there when no daemon is running and the run happens in-process. With a daemon, the pause goes on the daemon instead. StartGetUpdates also captures standard output in errPath + ".out", because the "too late" line is informative, not an error. I expect it on stdout with stderr empty and status 0.

Both paths loop in one test, with a different fixture generation each time so there are always new files to publish. For each path I check several things. The release tree equals the generation's tree for plain files, the prodng files and idx/master.idx. temp/idx/master.idx still exists. The log holds the "too late" text exactly once, before "Update finished.", and none of the cancelled or failed texts. The mail reports that new updates were mirrored and contains no failure. After the SIGINT I sleep 500 ms so the invocation really asks several times. Without that pause, "told once" would be trivially true.

Through the daemon I also check the events the management sessions are sent. An EventWatch opens a console session with initialize2 and drains the opening's own event. At the end it collects through getAsyncData on the async port, and it must use a single connection, since the session ends with it. Filtering to kinds 3, 6 and 27, I expect exactly a warning carrying the "too late" text followed by 6. There should be no 27, which would mean the run was treated as cancelled. Then a plain rerun should request only /idx/master.idx. That proves the kept master index and saved state let the next run fetch nothing else.

In the existing signal test I add the count of "The update is already being cancelled.". It is 1 for SIGINT and 2 for SIGTERM. I take the difference to come from how each signal path re-asks, and I still need to confirm it against the invocation's handling rather than assume it.

Both this test and the full-root test need a mail server and a mail config. I fold that into a ConfigureWithMail helper that creates root_/mails, starts an SmtpServer and writes both configs. The server has to outlive the call, so the fixture keeps it in a private unique_ptr and the helper returns a reference. The new includes cover the optional daemon and watch, the sleep, the SOAP client, element parsing and occurrence counting.